The saving options window beside the save dialog has pages for GIF, JPEG and PNG and hides itself for BMP. WebP can now be chosen as a save type, but the window shows no options for it. A user saving as WebP has no way to set the quality or to ask for lossless output. Choosing WebP should show a page with a quality setting and a lossless switch, in both languages. These settings should be kept apart from the other formats' settings.

Today DialogTypeChange maps filter index 1 to GIF, 2 to JPEG and 4 to PNG, and index 3 (BMP) hides the window. Every control writes straight into ImageParams. WebP is filter index 5, and FormatTitle gains "WebP Image" for it, so the window needs a fifth page. Its settings belong in a separate WebpParams holding Quality and Lossless, not in ImageParams, because the tests compare ImageParams against DefaultImageParams and expect it to stay untouched. I add a pnlWebp page modelled on JPEG's. It has a 0–100 scroll bar, scbWebp, with page step 10, plus the low, value, high and title labels. A lossless checkbox sits in the room JPEG leaves above its title. The new slot, scbWebpChange, mirrors scbJpgChange.

The page must come right after pnlPng in PageControl, so that the page order still follows the format index. The new widgets also need the same cursors and no-focus setup as the others. The tricky case is commit gating. If the box is toggled while another type is showing, WebpParams must not change, just as the existing controls commit only for the type on screen. Tests should check the following. Showing type 5 loads the quality and the box from WebpParams. A page step moves 75 to 85 in both the label and WebpParams. A click sets Lossless. ImageParams stays unchanged. The box text reads "Lossless" or "Без потерь" and is wide enough for its bold text. A toggle made while PNG is showing commits nothing.